On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, the frame-thread tests fail even when nothing is wrong. They use fixed wall-clock limits: a one-minute polling bound, and a stop that must finish within a second. These limits should scale with the tests' shared time factor, and the stop test should still catch a stop that fails to wake the thread.

Right now `Eventually` polls for a fixed 60 seconds. `AStoppedThreadEndsAtOnceWhenWoken` sets the interval to 60000, records `platform::TimeGetTime()`, calls `Stop()`, and asserts that under 1000 ms passed. That assertion measures the machine as much as the code. `Stop` gives the thread about a second, so a loaded box can go past the bound even when the wake works. A 60-second interval is also fragile: a thread that was never woken still ends within a minute, so the test cannot tell the two cases apart under a generous limit.

I'll scale the polling bound with the shared time-scale helper, `testsupport::Scaled`, that the other test files are moving to. For the stop test, I'll raise the interval to an hour, so a missed wake can only end at the next frame. After `Stop`, I'll call `WaitForEnd` with a scaled 60-second limit instead of timing `Stop` itself. I still need to confirm that `FrameThread` exposes `WaitForEnd` taking milliseconds, as the save watcher's version does. A wake that works ends the thread well within the scaled minute, and a wake that doesn't leaves it sleeping for an hour, so the check stays sharp on any machine. `IsRunning` must then be false, and `Sync` must return without a thread.